The picture's white background and the "Íme a függvény" plot caption are written out as literal values in many separate places. One file even keeps its own private white constant. These copies can drift apart. The white background and the plot caption should each be defined once and shared by every place that uses them.

Today, clearPicture in Commands falls back to a literal 0xFFFFFF when the picture isn't cleared to the face colour. The free clearPicture, the Raster brush and pixel initialisation, PictureDrawing's default and renderedDrawing, colorWords, and the colour-clash check each have their own copy; the clash check uses a private kBackgroundWhite. plotRoutine sets the caption "Íme a függvény" in two places, and panStep and showView repeat the same text. Behaviour is fine, but nothing ties the copies together.

I'll add kWhite next to the Color typedef, in the header with the default setting colours. I'm not keeping kBackgroundWhite, because it is local to the clash module and the picture code shouldn't depend on it. kPlotCaption goes in the commands header. I'll also expose zoomText there so that MainWindowShown's default reads zoomText(1) instead of a hard-coded "1x". Its caption default becomes kProgramTitle, which means that header now includes the version header. Tests should confirm that the background, "Fehér" naming, clash messages and captions are unchanged.